The test sources have drifted from the project's formatting style. Several statements run past the line-length limit. Long SQL strings and `exec({...})` argument lists are wrapped in ways the formatter would not produce. In at least one test file the header under test is not the first include. Running the formatter over the tests therefore produces a large diff, and real edits get buried in whitespace noise. The test files should match the formatter's output exactly, so a format check passes and future reviews show only meaningful changes. Test behaviour and the SQL the tests send must stay exactly as they are.

The settings tests build their fixtures with `exec({...})` calls that hold long SQL literals. One example is the `create table 销售 ...` statement in `SetUp`. Another is a list of six `update 查询打印设置 ...` statements, four of them packed two per line. An `EXPECT_EQ(scalar(...), "4")` line and a `query::splitScript(...)` call also run long. The CJK text in these strings is wide, so these lines probably exceed the configured column limit even when the byte count looks modest. The formatter wants to break them differently from how they are written now. This is purely a layout problem: no test is wrong, but the files are not idempotent under the formatter.

The fix is to make each file match what the formatter emits, not to re-wrap by hand to some personal taste. Hand-wrapping would only drift again. For the `exec` calls holding the `create table` and insert statements, the formatter puts the braced initializer list on its own line after `exec(` and indents the literals under the brace. Where an update list has more strings than fit, it puts one string per line. A long single literal like the `create table` gets broken into adjacent string pieces. Long assertions get their second argument moved to a continuation line.

The main risk is splitting a string literal. Adjacent literals concatenate at compile time, so the SQL is unchanged only if every space stays on the correct side of the break. In the `销售` table definition the break falls after `[单价(元)] `. The piece `"money, "` then follows, and `"图片 image, 日期 datetime)"` stays as before, so the column list concatenates to exactly the same text. I will check each split the same way, especially the insert statements. There, `"...用户名) "` must keep its trailing space before `"values (...)"`. I also need to check that the `splitScript` input string stays byte-for-byte the same after being moved to its own line, including the `\n  go  \n` whitespace the test relies on.

The other test files need the same treatment. That includes the combo and field-helper tests with their `exec` blocks, the scratch-database test with its long `std::vector<std::string>` expectation, and the grid tests with their one-line `for` loops over cases. In the grid lookup test file, the formatter's include ordering wants `src/grid/grid_utils.h` treated as the main header and placed first, separated from the rest. The brace-aligned case tables in the name-list test get realigned columns. None of this touches production code.

I considered raising the column limit or excluding the test directories from formatting instead. Both would hide the drift rather than fix it. The CJK-heavy SQL is exactly where a consistent limit matters most for readability. The configuration stays as it is, and the sources conform to it.

No new test is needed. What must hold is that the existing suite compiles and passes with the same assertions and the same SQL text, so any accidental change to a concatenated literal would show up as a failing expectation. A second formatter run over these files should then produce no further changes.